Interlaced PNG files whose rows need converting (2-bit, grey with alpha or transparency, colour with alpha) currently need a second buffer the size of the whole decoded image. Large but legitimate files are refused, and memory use doubles. The decoder also trusts the header's transparency flag. A colour file whose tRNS chunk comes before PLTE arrives without alpha, yet is converted as if it had alpha. Such files should decode correctly at the usual depth, using memory for one row beyond the picture. Oversized pictures should be refused by our own size check, not by libpng's limits.

Today `prepare` picks the `RowKind` from the header alone: colour type, depth and whether tRNS is flagged. For every file it calls `png_set_interlace_handling`. When the kind is not `Direct` and the file is interlaced, `d.buffer` holds `rowBytes * height` bytes. That is bounded only by `kMaxPixelBytes`. `png_read_image` fills it through a pointer table, and every row is then converted into the picture. So a converted interlaced image lives in memory twice, and anything past the cap is refused even when the picture itself would fit.

To avoid this, I won't ask libpng to deinterlace converted files. Instead I read the reduced rows of each Adam7 pass with `png_read_row` into a one-row buffer. `PNG_ROW_FROM_PASS_ROW` gives the target row, `PNG_PASS_START_COL` the first column and `PNG_PASS_COL_SHIFT` the column step. `convertRow` then takes a pixel count, a starting column and a step, and scatters pixels into the picture row. Packed 2-bit-to-4-bit output is or-ed into place, so I drop the per-row `fill_n`. That relies on the picture starting out zero, which I still need to confirm for `makeIndexedDib`, `makeGreyDib` and `allocateDib`. Passes with no columns are skipped, since libpng skips them too. Files that need no conversion keep libpng's in-place deinterlacing into the picture rows. That costs nothing extra, so that path keeps `png_set_interlace_handling` and loops `d.passes` times.

The second problem is that the header can lie about what libpng delivers. libpng cancels a tRNS chunk that precedes PLTE but leaves it flagged. So the old code chooses `BgrAlpha` for a colour file and reads four bytes per pixel from a three-byte row. That runs past the row buffer and gives wrong pixels. I split the work. `setTransformations` sets the transformations and returns the target depth, plus whether conversion may be needed. After `png_read_update_info`, `chooseKind` looks at the real channels, depth and row bytes. A delivery that is whole bytes per pixel and already matches the target depth gets a new `Copy` kind. This is needed because a converted row can no longer be the picture row when it is scattered. Any combination I don't expect is refused rather than guessed at. The palette table moves into `makePaletteDib` to keep `prepare` readable.

Size limits change too. Instead of comparing against `kMaxDimension` and setting libpng's user limits to the same value, I call `admitSize` with the stream, dimensions and target depth. I widen libpng's limits to `PNG_UINT_31_MAX` so that our check, not libpng, sees and names every large picture. What `admitSize` reports is defined elsewhere and needs a look, to be sure it covers what the removed check covered.

Progress also changes. The `statusFn` callback counted `pass * height + row`, which doesn't fit reduced pass rows. I switch to a `RowProgress` object that is told each finished row. For Adam7 the total is the sum of `PNG_PASS_ROWS` over passes with columns. Otherwise it is `passes * height`, so the percentage still reaches the end exactly.

Tests should decode interlaced files of every converted kind: 2-bit palette and grey, grey with alpha, grey with tRNS, and RGBA. They should compare pixels with a non-interlaced reference. Widths and heights below 8 are worth including, because they leave passes empty. A colour file with tRNS before PLTE must load as plain 24-bit colour. The fixture scan that now separates "good-" files that must load from the rest that must be refused fits these files. Progress for an interlaced file should finish at 100.